When remission is declared with dates, the plan's "a cumprir" for progression and for parole does not agree with the date shown beside it. The date already takes off the remitted days declared up to that day, but "a cumprir" only takes off what was credited at the start, and for later counts nothing at all. Projecting "a cumprir" from the count's first day therefore lands after the displayed date. Each "a cumprir" should leave out exactly the dated credits and revocations its date counted, and the result should name them, so the page and the text can say which remission rows were used.

Today the first count in the chain sets ACumprir to Menos(requisito, CreditosNoInicio), then gets its date from execucao::PrimeiroDia. That search walks m_creditos and counts every dated credit it passes up to the day the requirement is met. Parole in CalcularPlano works the same way: ACumprirLivramento is the requirement less CreditosNoInicio, and ex.Livramento runs its own search over m_eventos. For the counts after the first, the date search starts from the day before the data-base with no credits, and ACumprir never takes any of them off. So whenever a remission row falls between the start and the date, the term and the date disagree by exactly those days.

The cause is that the search knows which events it used and then forgets them. I want to keep the TAlvo it returns and, from that target, rebuild the list of events it counted, without changing how the search works. A static helper, Contados, takes the events, the start of the search, whether credits on or before that start count, and the target. Events after desde count when the target is a day and they fall on or before it, all of them when the target is past the calendar (Fora), and none otherwise, which covers a requirement met on desde. Events on or before desde count only for a search that starts with them, and then only the positive ones, because revocations before the start are not part of what the search was seeded with. The list goes into TProgressaoDaCadeia::Creditos and into the result's CreditosDoLivramento, and ACumprir becomes the requirement less their sum, via a small Soma. For the first count and for parole I also take off DetracaoTotal and plano.Remidos explicitly, since those are the undated part of what was served at the start. I could re-derive the term from the date by back-projection, but that would hide which rows counted, and the text needs to name them.

Livramento gets an out-parameter for its credits. I fill it from the target found before the postponement loop, so when parole is put off by a fault the credits stop at the day the requirement was met, not at the later date shown. That is intended: the date moves for the fault, not for more remission.

The next-day entry in the chain depends on the old arithmetic. It computed s as cumprida plus ACumprir. Now that ACumprir is smaller by the credits, that sum would come out short. The intent is the requirement served in full on top of the time served at the data-base. For a count on the whole sentence (conta.Inteira), the time served is already inside the requirement, so I use the larger of the two. Otherwise I add them. A value typed in by the user still wins.

The other pieces come with this: the TCreditoDatado type in the result header, the comments on ACumprir, and the plan text that lists the credits counted up to each date. Its "como foi contado" sentence also changes, to say that dated remission counts up to the date rather than listing a flat number of remitted days.

A test should check each "a cumprir" against its date. The named credits should sum to the events that actually fall in the counted window. The term should equal the requirement less the undated credits and that sum, clamped at zero. Projecting it from the count's first day with the interruption should reach the date shown, or end earlier only when a row declared on that very day met the requirement, or when parole was put off. It should also cover the cases with no window: already met, past the calendar, and credits dated before the start that include revocations.